The plug-in class currently does two jobs. It runs the audio side, and it also holds the editor's state and drives the editor's idle work: meter control indices, scope pointers, the layout-done flag, the update icon, resize requests, and the about box and update-check requests. Its run-time file pulls in editor headers and control types just to tick the UI. The editor's state and behaviour should live in their own place, apart from the plug-in, so the audio side stops depending on editor code. Tests should reach the editor through it.

Today the plug-in's IdleTick does more than latency reporting and the automatic update check. Past the latency step it requires mEditorOpen and EditorExists, then reaches into GetUI(). There it does several things: honours mResizeRequest once no popup menu is open, shows the about box, runs a manual version check, and lights the update icon at mUpdateIconIndex when gUpdateAvailable is set. The run-time source includes the iscope, heat-map and IControl headers for this. The editor's fields, such as mMeterControls, mScope1/2 and mLayoutDone, are members of the plug-in, and RunEditorLayout takes the plug-in pointer. The graph settings and level histogram are data the audio side produces, so I move those headers under dsp. The UI-touching code moves into a separate editor controller.

In IdleTick I keep only the latency step and the one automatic update check, guarded by EditorExists, and leave the UI work to the controller. I considered keeping thin forwarding members on the plug-in. That would still tie the audio side to editor headers, so the tests instead reach the controller through one accessor, EditorOf(plugin), and lay it out with LayoutEditor on that controller. gUpdateAvailable is still set on the plug-in side, so whatever lights the icon has to keep reading that finding, and the resize has to keep waiting until the popup menu state is zero.

Every test that touched plug-in editor fields needs updating. That covers the restore test, the layout tests, the window-pointer test, the pixel-comparison test and the concurrency test; each includes the controller header and goes through EditorOf. The tests should keep pinning down the same things: the stored indices (meters 37 through 51, icon 6, scopes 53 and 56), that a second layout attaches nothing and stores no index, that meters read "0.0" and "-inf" after a restore, and that the concurrency test still draws the scopes under load.